Today the search parameters (the pruning and reduction depths, margins, counts and LMR strength) get a different range depending on how they are set. The console clamps some to the table size and lets others run up to the int16 limit. A record copied in whole, such as a parameter set or a test fixture, bypasses every clamp. I want each search parameter to have one range, enforced however it is set. The console keeps the ability to shut a gate with 0 or open it to every depth, and the search never reads a value outside the range.

Right now SetSearchParams patches over problems with individual fixes. It takes the minimum of FP_depth, SEP_depth and LMP_depth with kMaxGateDepth, and the maximum of LMR_strength with 0. It uses the margins and LMP_count raw, so k times a large margin can overflow the int16_t tables. The console's FindGate holds pointers with ad-hoc min/max values, and half of the maxima are INT16_MAX. So "set LMR_strength 900" sticks, while UCI and the other setters go through Bounded with kParamRanges. Indices 159 through 168 have no entry in kParamRanges. The fix is to give those fields ranges there. Each range is the option's bounds, widened so 0 shuts a gate, and NMP_depth and LMR_depth can take 99 for "set ss". The depth gates cap at 9 because the margin and count tables end there. LMR_depth needs a lower bound of 1, because in-check nodes below the horizon have no row in the reduction tables. I'll add PARAM_INDEX next to the record so every consumer names fields the same way, and FIELD in the rc parser can become an alias for it.

Rather than keep the per-site clamps, I'll make FindGate store only indices and write through Bounded. SetSearchParams will reread each field through Bounded, because a whole-record copy never passes through a setter. Static asserts should pin the invariants. The gate highs must not exceed kMaxGateDepth, and the margin products must fit in INT16_MAX. Every UCI spin option's min and max must lie inside its field's range, and "set ss" values must survive Bounded. The console test's expectation changes: "set LMR_strength 900" now reports 200.